When a read of the AIS device goes unanswered until its time limit, or a new read starts while one is still under way, the next read takes whatever answer arrives next. But the device answers queries in the order it was asked. So a late status reply, config reply or system-data text meant for the earlier read can confirm values for the later one. A text that a relay replays unasked can be taken as a real answer in the same way. Answers should be matched to the reads that asked for them, and late answers should be reported. A text should count as certain only when it truly follows the read's own queries.

Today the sentence handle keeps at most one read, an optional SRead in the learned state. startRead replaces any read under way, and endRead drops it. Once the read's first query has gone, openReadIfDue marks its values as awaited. A system-data text that begins after the last query has gone sets answerBegun. A status reply that comes once the read is opened sets statusAnswered. Nothing records which read an answer actually belonged to.

That is the root of the problem. The device answers strictly in the order it was asked. Suppose read A times out, or is replaced, and read B starts. A's reply or text may still be on its way. Because the new read is opened and its last ticket is done, the late text satisfies B's "began once its last query had gone" test. B then confirms values from an answer to a different question. A relay that replays an earlier text causes the same false confirmation. I could lengthen the timeout or clear state harder on replacement, but neither fixes the order: there is always a window.

So I am replacing the single read with a deque of SRead, kept in the order their queries were sent. The last entry is the read under way unless it has ended. Every incoming answer goes to the earliest read whose query of that kind has gone and that still awaits it. This covers reply values (matchReplies, using the VALUE bits a line actually brought, captured through a takeInto wrapper), status replies, version replies, and text beginnings. An ended read keeps what it lacks as owed. When it is ended at its limit, answers that then arrive are counted as late, and takeLateAnswers reports them. The caller uses that report instead of silently crediting the next read. giveUpOwedAnswers drops the owed answers when no answer can come any more, for example when the link is gone. A read leaves the deque once it is complete, meaning answered with its version reply in, and ended.

For certainty, each read carries the ticket of its version query. The version query is sent just before the text, so a text that begins after that reply arrived is anchored to this read. A text that begins before it sets textBeforeVersion. A second text after the last query sets textDoubted. isReadTextCertain requires neither to be set, which rules out a replayed text. When certainty is missing, doubtValues lets the caller require the device to bring the values again before they count. A new identity exchange asks only for the version reply, so SReadAsk gains a version flag meaning the version reply is the whole answer. takeVersion now matches the version reply under the lock unless another device answered; that case still starts a new session. Either way, signalVersionReply is emitted so the configuration side can react.

The configuration code has to follow. startExchange ends the read under way before starting a new one, so that its answer stays owed. It works out versionTicket from where the version query sits among the queries. It builds the identity query set separately. On a send failure it ends the read and gives up what is owed. The old fixed read-again timer probably gives way to logic driven by owesAnswer and the late answers; that still needs a look.

A test should pin the ordering down. Read A ends at its limit unanswered and B starts. A's text then arrives, goes to A, is reported late, and does not answer B. If A is given up instead, the same text goes to B. A text that begins before B's version reply is not certain, and neither is one followed by another text. An identity read takes the version reply in its turn.